After a run, users want to point at the picture's screen to read the values at one point. A panel should appear over the picture for the point under the pointer. A click should pin it, and Escape should close it. The description that screen readers read for the picture should then describe that point.

None of this may touch the picture itself. What is copied or saved must show the picture alone, never the panel. The picture must also stay a single tab stop after the scroll bar, and the tab cycle must carry on cleanly through the controls.

Today the tab-walk test presses Tab 14 times. It expects the picture as the last stop after HScroll1, then cmdStart and nLumetra. The picture used to carry a focus ring, and a check elsewhere made sure copies left that ring out. The ring goes away now, and the panel takes its place as the overlay. The picture is still a focus stop after the last control, so the panel can be reached from the keyboard. I want the walk to go one Tab further, to 15 steps, so that after the wrap it also shows the selected radio button, opUhel45, taking focus again. That pins down that the radio group still takes focus once, at the selected button, on the second pass. I also reword the comment: the picture is no longer "the last" stop but one after the scroll bar, for the inspector.

The new test needs a finished run at factor one, so it starts with atFactorOne and a click on cmdStart. It records the picture's image and shownImage, then hovers at twips (5600, 4500) divided by 15. That spot lies inside the screen area and should map to point 3500. The panel may show after a delay, so I use QTRY_VERIFY for it. A left click must pin the point.

The accessible description has to start with "Bod 3 500: pravděpodobnost", with a non-breaking space as the thousands separator. That detail is easy to get wrong, so the test states it exactly.

The core claim is that the picture is untouched, and the test checks it twice: the picture's image matches after pinning and again after Escape. shownImage must also equal the one taken before any hover. The simpler route would be to draw the panel straight into the picture, but that would leak it into copies and saves. So the panel stays a separate widget, and shownImage has to suppress it while it grabs the image.

Escape on the view must hide the panel. After that the picture must still be the same.